The gazetteer generator can only write CSV from the code that formats the comuni and regioni files, because the quoting rules live privately in that one source file. Upcoming work on former comuni needs to write CSV output from other places too. Copying the quoting logic would let the copies drift and produce files that our own reader parses differently. The CSV writing should be available to the whole generator, with exactly the same output as today for comuni and regioni.

Right now this file keeps two helpers in its anonymous namespace. csvField converts a value to UTF-8 and returns it unchanged unless it contains a comma, a double quote, a newline or a carriage return. In that case it doubles the quotes and wraps the field in quotes. appendRecord joins the fields with commas and ends the record with a newline. formatComuni uses them for the header and for each ComuneRow, and formatRegioni uses them for its two columns. Nothing outside this file can reach them.

The former-comuni work will probably need to write CSV from somewhere else. I don't want a second copy of the quoting rule. The natural home is CsvTable, which already does the reading in parse, so reading and writing sit in one class. I'll make appendRecord a static member of CsvTable and leave csvField in an anonymous namespace in CsvTable's source file, since callers only need whole records. CsvTable's header needs the new declaration. This file then calls CsvTable::appendRecord and keeps its behaviour. In formatComuni only the call and the line wrapping of the field list change, not the order of the fields.

The output has to stay byte-for-byte the same. Fields with embedded quotes or line breaks must still be quoted so that parse reads them back as a single field. A test should round-trip a record with a comma, a quote, and a newline through appendRecord and then CsvTable::parse, and get the same fields back. It should also check that plain fields come out unquoted, so the existing comuni and regioni files do not change.